Two test files each build their own copy of a lambda that makes a multi-valued property claiming some count over some array. The only difference between the copies is the property id. The copies can drift apart. Both test suites should share one way of building such a value, differing only in the property id.

The store test and the MAPI memory test each define a local `multi` lambda. It zeroes an SPropValue, sets the tag from the given type and a fixed id (0x6090 in one, 0x6001 in the other), and writes the count and pointer through `Value.MVl`. That works because every array member of the union sits in the same place. The only real difference between the copies is the id, and a fix to one copy would not reach the other.

I'll move this into a helper in the shared test-fixture header, next to `LongProp` and `BinaryProp`. It will take the id as a parameter and document the union-aliasing trick once. I'll keep each `multi` lambda as a thin wrapper so the tables of cases don't change. The memory test will need the fixture header included and the helper's namespace qualified. Each test should still build the same tags and counts as before, so the refusal cases keep exercising the same values.